Each of our program tests sets up its own test node by hand. It creates a temp directory, writes languages.cf and the other home files, starts a database server when it needs one, builds the korvix-1.3.conf text with configFor and fills in a RunSpec for every run. The postmeter test does this in a local Node struct, and fxpost, mailsend and rollcall each repeat their own version. The result is duplicated and drifting setup and verbose tests. These suites should describe a node once, in one shared way, and then run programs against it with little ceremony.

The postmeter test defines a local struct Node. It holds a TempDir home and a config string built from testsupport::configFor(home.path()). Its constructor writes languages.cf, messages.en and the common mail.cf, then adds john and kate. Its run method fills a RunSpec with the program "postmeter", the arguments, the input and an etc entry for korvix-1.3.conf. The tallymill test goes further by hand. It builds a DbServer under home/db, starts it, rebuilds node.config with db.config(), and writes a second RunSpec for tallymill. fxpost, mailsend and rollcall repeat the same pattern with small differences, such as statementLog in fxpost or a mailer line in mailsend. The cause is simply that no shared node abstraction exists, so every suite grows its own.

I'll use a shared testsupport::Node from node.h across these suites. It has a home path string, a tmp directory, a db member, a database flag and a settings string. It has file() and user() helpers, a log() accessor, and run() taking a Command with designated-initializer fields plus optional extra config. In this file I keep a subclass, MailNode, because postmeter needs its own fixture: the common mail.cf, the two users, and the addUser/userFile helpers. Subclassing keeps that mail-specific content local while the general node mechanics live in one place. I'll rename the local run to postmeter. Node already has a run, and keeping the local name would hide the base run that the tallymill test needs. postmeter states what it runs at every call site.

Postmeter's tests mostly need no database, and the old config named none. So MailNode sets database = false, and the comment says the configuration names no database server unless database is set. The tallymill test turns database back on and starts node.db itself, as the fxpost test does. Fxpost keeps its statement log expectation by reading node.db.statements(), so the shared server probably logs statements by default. That still needs a look in node.h. fxpost also moves "language en\ntaxes 0.2\n" into node.settings.

home changes from a TempDir to a plain string. So every home.sub("x") becomes home + "/x" or a file() call, including the expected error texts such as "Can't open file '" + home + "/missing'". The strings must match exactly. The old sub produced a path joined with a slash, so I need to check that the concatenations give the same paths as before. userFile keeps its shape with a trailing name. userFile("kate", "") still ends with a slash, and the error-case strings depend on that. addUser becomes const, since user() and file() are const on Node. It writes "prices std.lst\n" through user() and puts the mail.cf under userbase/<name>/mail.cf. I still need to check that user() puts user.cf in that same userbase/<name> directory. Otherwise postmeter won't find the users.

The multi-line input arguments need re-indenting to line up under the longer call name, but their content must stay byte-identical. One example is the line with a 2100-character field that is read in two pieces. The tallymill run goes through node.run, so it gets the same korvix-1.3.conf, now including the database, as the postmeter runs.

No behaviour of postmeter itself changes, so the tests should keep pinning exactly what they pinned before. That covers the outputs, exit statuses and error texts, and the counter files read back through userFile. The tallymill pricing line is included. Passing unchanged is the proof that the shared Node builds the equivalent environment: same files, same config, and no database unless asked for.